Search paths and excluded folders are always expanded for environment references, even when the text is already a real path. A folder whose name really contains something like "%USER%" gets rewritten into a different folder. Callers that already hold final paths need a way to have them searched and excluded exactly as written.

Today TPathProcessor::Prepare runs ExpandEnvVars on every excluded-folder entry. The search path gets expanded again in several places: the controller's PrepareSearchPaths, the scan's ScanPath, and the CLI's warning about missing folders. So any text that looks like a reference is treated as one, and the same path can be expanded more than once. Expansion belongs to whoever builds the path. A TSearchData built from literal folder names therefore needs to say that its paths are final. I am adding a pathsFinal member that is not stored with the data, and Assign copies it so that the worker copies keep it. TSearchData::Prepare passes !pathsFinal through a new expand parameter on TPathProcessor::Prepare.

The parameter defaults to true, so existing callers of TPathProcessor::Prepare keep their expansion. I considered escaping the percent signs instead. I am rejecting that because it would force every producer to rewrite its paths. The other expansion sites (the controller's PrepareSearchPaths, the scan's ScanPath and the CLI warning) also have to check the flag. A test should show two things: with the flag set, a folder literally named with "%HOME%" is searched and excluded verbatim, and without it, expansion still happens.